In the per-call processing loop, the fast paths run slower than they should. When a plugin's per-sample or eight-sample step writes its output through vector intrinsics, the compiler can no longer keep the port pointers in registers. It reloads them from the instance record on every step, because it cannot rule out that those stores touch the record. I want the vectorised paths to keep the port pointers in registers, with output that stays bit-identical.

When the controls hold for the whole call, the loop calls `block`, `eight` or `sample` with an `At<R, Ops>` built from the live record `r`. Each step reaches its input and output streams through `r`'s `float*` members. `r` is the host-owned instance record, and intrinsic stores go through pointers the compiler cannot relate to it. So after every store it has to assume a slot might have changed, and it reloads the slots. My fix is to take a local `const R` copy of the record once, after `read_controls`, and build every `At` from that copy. Nothing can store into a local whose address never escapes, so the pointers stay in registers. The step functions still get `r` itself for mutable state such as filter or gate state, and those writes still land in the real record. I need to check that `At` accepts a const record. The copy takes the whole record, state included, once per call, which is cheap. The slow path, where controls are read per sample, keeps using `r`, so its behaviour is unchanged.

While I'm in here, I'll add a named alias for a port slot (`Slot`, a `float*`), use it in `Port`, and tidy the plugin records to declare their slots together and name port kinds through `using enum`. Tests should confirm every plugin's output is unchanged for block lengths below, at and above multiples of eight. It would also be worth looking at the generated loop to confirm the slot reloads are gone.